Scrolling through a very long line in the line view is unusably slow. One line can hold every point name of a large network, about 1,600,000 characters, and each page drawn makes the view lay out that whole line, which takes seconds. Drawing should stay quick however long a line gets. Only the part the view actually shows should cost anything. The visible text must still sit exactly where it would if the whole line were drawn, with no jump or shift as the user scrolls across. Copying a line must still give the complete text.

The view is a QListView on the LineModel, with uniform item sizes so it never measures lines it does not show. Painting still goes through the default delegate, though, and that delegate hands the whole string of each visible line to the style. For a line of over a million characters, Qt shapes and lays out all of it on every paint, even though only a viewport's width can be seen. That work is the cost.

My plan is a delegate that cuts the text before painting. Short lines, and any paint without an item view as the widget, go through QStyledItemDelegate unchanged. Only lines over a threshold (2000 characters) take the new path. I considered eliding the text or changing how the model stores lines. Both would change what the user sees or what copying returns, and I want neither. Copying reads from the model, so trimming only the painted string leaves it alone. Horizontal scrolling moves cut.rect left into negative values. So the distance from the line's start to the viewport's edge is -rect.left(), less a few pixels of slack for the text margin.

To find the first visible character, I add up per-character advances. That is cheap, but summed advances drift from real layout because of kerning and shaping. So I measure the true x of that character with horizontalAdvance(text.left(first)). If that is already past the view's edge, I step back one character at a time until the real position is at or before it. I then collect characters until I pass the right edge plus a margin, translate the painter by firstX, and draw the cut text with the style's CE_ItemViewItem. This puts the piece where the full line would have placed it, to a fraction of a pixel. Measuring the prefix is itself a layout of up to a million characters, so I cache the last result in a mutable struct. The key is the text's hash, the first index and the font, so repainting at the same scroll position does not measure again.

Surrogate pairs need care. When I step forward, a high surrogate followed by another unit counts as one step of two units and is measured as a pair. When I step back, a low surrogate before the cut moves back two units. Otherwise a cut could split a character and draw garbage. A line that is all on screen, or scrolled to the far left, gives first as zero and firstX as zero, which is fine. The cache key covers font changes as well as a different line that happens to start at the same index.

Nothing else needs to change beyond setting the delegate in the constructor and adding the QPainter and QStyledItemDelegate includes. A test should build a long line, scroll it across, and check that the drawn pixels match a full-line draw at several offsets. Surrogate text should be part of that check. It should also confirm that copying still returns the whole line.